The task list shows each process's file name and location with hidden characters escaped, but nothing limits their length. A process can give itself a huge command line, for example thousands of combining marks, and the list shows all of it. Shown texts should be held to a bound, carry a visible mark where they are cut, and the tables should keep the whole text as read.

RefreshTaskList splits each path into file and location, keeps both whole in TaskFile and TaskLocation, and passes them through resources::visibleText for the row text and column 3. That escapes hidden characters but has no bound. A name made of 2,000 combining marks, or of hundreds of escape bytes that each grow to an eight-character "<U+001B>", gives a row of any length. Cutting before escaping does not work, because escaping then makes the text long again. The bound has to apply to the escaped result, so I call resources::shownText with resources::MaxProcessTextLength at both places. The tables stay as they are, holding the full text.

The task details list and the window tree show the same texts and need the same call. A refresh test should pin down three cases. A run of combining marks is cut to 512 characters, with the ellipsis as the last one. A location made of a 600-character folder is cut, while a 255-character file name is not. Escapes are never split, so only 63 whole escapes fit before the mark.